When a session runs many instances of the plugin, each block costs more than the engine's arithmetic. Between one instance's blocks its state falls out of the cache, and it comes back one miss after another. Per-instance block cost in a crowded session should drop, and processing output should stay exactly the same.

Right now the processor holds two per-instance scratch arrays of tailleTranche floats, detectionTranche and gainsTranche, as members. Every instance therefore carries its own 8 KB of scratch. In a large session that scratch is cold by the time the instance's next block arrives. The parameters, the measures, the engine's delay lines and windows, and the display rings are cold too, and they are fetched serially as the code reaches them. I'll move the scratch arrays onto the audio thread's stack inside traiterBloc. That memory is shared by every instance the thread runs, so it stays warm. I'll also add annoncer(), which processBlock and processBlockBypassed call first. It issues prefetches for the raw parameter values, for mesures (for write), and for what the engine and FluxColonnes will touch, so the misses overlap instead of queueing.

One edge case is that the members were zero-initialised and the stack arrays are not. When the engine isn't prepared, it writes no gains, so traiterBloc must check moteur.estPrepare() and fill gainsTranche with zeros before handing it to fluxColonnes.ajouter. Otherwise the display would read garbage. A test should run a block on an unprepared processor and check that the display history gets defined zero gains. It should also check that output is unchanged after preparation.